When a form closes and a message box pops up at once, the box ends up attached to the main frame instead of the window the form stood above. An example is a refusal of an invoice reported as its line's form closes. After the box is answered, the keys go to the frame, not back to the invoice. The user then has to click back into the invoice before typing again. Such a box should stand above the window under the closed form, and that window should get the keys back once the box is answered.

Today `lastInRef()` is set only from the focus-window-changed watcher in `setProgramFrame`, when the newly focused window is a top-level that is neither the frame nor a QMessageBox. When the line's form hides and a box is asked for straight away, the window system has not yet reported a new active window. `callerWindow()` probably still leans on `lastInRef()`, which points at the form being hidden (or is cleared if it was deleted, since it is a QPointer). So the form no longer qualifies as "still shown", the lookup falls through to the frame, the box is parented there, and the keys return there.

I'll install an application-wide event filter alongside the focus watcher. It catches Hide on the window `lastInRef()` points at and walks its handle's transientParent chain to the first visible widget. This uses the stacking the code already sets up through `placeAboveFrame(line, &invoice)`, rather than guessing from focus order. The walk stops at the frame and leaves `lastInRef()` null in that case, as the watcher never records the frame. If nothing is found, it is cleared. Hide fires before deletion, so a deleted form is covered too. Mapping a QWindow back to a widget needs a scan of `topLevelWidgets()`. The header comment on `callerWindow` needs updating. Tests should cover both the hidden and deleted form: the box's transientParent is the invoice, and after answering, the invoice is active with its field focused. Under X11, a typed key should land in the invoice.